The path-data parser does all of its work in one long function. Every SVG path command (moveto, lineto, horizontal and vertical lineto, cubic and smooth cubic, quadratic and smooth quadratic, arc, closepath) is handled inline in a single loop body. That makes the code hard to read, review and extend, and hard to follow when a bug turns up. I want the parser broken into readable pieces. It must keep exactly the same behaviour: the same output, the same error messages at the same offsets, and the same handling of repeated number sets, smooth reflections and out-of-range coordinates.

Today `parsePathData` holds everything itself. It keeps four locals: `current`, `start`, `lastControl` and `previous`, plus the `started` flag. Inside the loop that repeats a command while numbers follow, a local `read` lambda fills a `v[7]` array, and an if-chain on `upper` then handles M, L, H, V, C, S, Q/T and A, each writing to the `FiniteSink`. After each set of numbers, the loop checks `sink.overflowed()` and the finiteness of `current` and `lastControl`. It then updates `previous`, recording an implicit `L`/`l` for pairs that follow a moveto. Z is handled before the loop. Unknown commands, and data that does not begin with a moveto, are rejected before any of this runs.

The logic is not wrong. The problem is size: one function carries the state, the tokenising and every command's geometry. To split it, the state has to travel. So the first step is to gather the pen, subpath start, last control point, previous command and started flag into one small struct that the helpers take by reference. The lambda becomes a free `readNumbers(Scanner&, double*, int)`.

I could give each command its own function. However, the loop already separates the straight commands from the curved ones, so I group them that way. One helper covers M, L, H and V; it needs the `first` flag, because the first pair of a moveto moves and later pairs draw lines. Another covers C, S and A, and hands Q and T to a quadratic helper, since those share the conversion to a cubic with handles two thirds of the way to q. Each helper returns a `const char*` naming what is wrong, or null. The caller keeps the one `fail` lambda, so the offset in the message is still taken from the scanner at the point of failure, and the wording stays identical. The overflow and finiteness check, and the update of `previous`, stay in the caller after each set, just as they are now.

There are a few edge cases to watch. The V and A branches become the final `else` of their helpers. That is sound only because unknown letters and Z never reach the dispatch, so I keep the dispatch on `QString("MLHV").contains(upper)` strictly after those checks. The arc helper needs the `FiniteSink` itself, since `arcTo` is called with it. The others can take a plain `PathSink&`, which `FiniteSink` presumably is. Passing the `FiniteSink` keeps every segment filtered. L, H and V must still leave `lastControl` alone, and the arc must still not touch it. The smooth commands must still test `previous` against "CcSs" and "QqTt", and an arc whose end is not finite must still draw a held-back `lineTo` rather than call `arcTo`.

Nothing outside this file should need to change, because the signature of `parsePathData` stays the same and the helpers live in an anonymous namespace. Other parts of the project are being split up in the same spirit, but this change does not depend on them.

The existing path tests should pass untouched, and that is the real check. They should pin down several things: an implicit lineto after a moveto with several pairs, including the relative form feeding `previous` as `l`; relative H and V; S after C and after a non-curve; T after Q and after a line; arcs with flags written without separators; and the exact error strings with their offsets for a short moveto, a short arc and an unknown command. They should also cover the "coordinates beyond the range of numbers" failure, both from sink overflow and from a non-finite arc end.